When a fixed-record file has a damaged slot flag (neither used nor deleted), the server hits an assertion and goes down. This happens during gets, walks, puts, checkpoint and the startup count recovery. The damage should instead fail only the request that meets it, with a corrupt-file error, while the other records keep being served. Count recovery at startup should carry on past such a slot.

In FixRec_RecoverCounts, each slot's flag byte in a cluster is passed to check_flag. For any byte other than FixRec_USED or FixRec_DELETED, that logs and then hits ZENT_ASSERT. So one byte that a disk or a person wrecked stops the whole start. I want a check that reports instead of stopping: it logs with the page, sets FixRec_E_CORRUPT, and returns false. check_flag is then built on top of it for the places that truly cannot fail. In recovery I skip the bad slot. It is neither counted as used nor put on a free run, so no later put gets handed it. A read of that slot still fails, and spacecheck reports it. The page I log is start + off / Vol_PAGESIZE, which is the actual page that holds the flag.

The same switch applies in FixRec_GetLock, walk, FixRec_Put and FixRec_Checkpoint. Get and Next return -1. Put drops the slot from its free list and takes the next one. Checkpoint passes over it as if it were used. A test should damage flags 0, 'X' and 0xff, then check that Get and Next return -1 with FixRec_E_CORRUPT, that neighbouring records still read, and that a put skips a damaged freed slot.